Some single-line `if` statements in the dialog OK-pressing test helper keep their body on the same line as the condition. Other files are being reformatted to one consistent style. This file should match that style, with each guarded statement on its own line, and behaviour should not change.

In `OkPresser`, `Ready()` returns true early when `m_readyText` is empty. `Run` calls `EnumWindows(Find, ...)` while `m_dialog` is still unset. Both guards sit on one line with their condition. The rest of the project is being brought to a single style: function braces on the same line as the signature, long calls wrapped, and conditional bodies on their own lines. This file only needs the last of these. I place each guarded statement on the next line under its `if` and leave out braces, the same as the reformatted test and thread files.

This is purely cosmetic. I leave the loop bound of 3000 iterations, the `i > 1500` fallback, the `Sleep(100)` and the `PostMessageW` call exactly as they are. No logic moves, so no new test is needed. The existing tests that drive this helper against dialogs should still pass unchanged, and that confirms nothing shifted.